The WebView2 shell's COM glue header has its own reference-counting base for our COM objects: an atomic count plus a QueryInterface over a list of IIDs. The audio loopback engine hand-writes the same QueryInterface/AddRef/Release logic for its activation completion handler. This is two copies of subtle COM plumbing that can drift apart. The goal is one shared implementation in the common tirn Windows support. The webview2 shell and the loopback engine should both use it, and their handlers should behave exactly as before.

Today the header defines `ComObject<Interfaces...>`. It derives from every interface and takes the IIDs in a `std::array<IID, N>` in the same order. QueryInterface answers IID_IUnknown with the first interface and otherwise walks the IIDs with a fold expression. AddRef and Release work on a `std::atomic<ULONG>` that starts at 1, Release deletes at zero, and the destructor is virtual and protected. The WASAPI `ActivationHandler` does the same work by hand. It also returns E_NOINTERFACE with `*out` set to null and uses a private destructor. Both places need identical semantics, so I want one copy of them.

I will move that template into `tirn/win/com_object.hpp` as `tirn::win::ComObject` and keep its constructor shape: one IID array in interface order. In the webview2 namespace I add `using tirn::win::ComObject;`, so the handler templates further down the header compile unchanged. That is simpler than renaming every use. A plain shared header also beats a webview2-specific one, because the loopback engine should not depend on WebView2. With the body gone, this header no longer needs `<array>`, `<atomic>`, `<cstddef>` or `<tuple>`. It keeps `<functional>` and `<utility>` for the lambda handlers. The leading comment should say where reference counting now lives. `ActivationHandler` becomes a `ComObject<IActivateAudioInterfaceCompletionHandler, IAgileObject>` built from the two `__uuidof` IIDs.

The edge cases to keep are these. A null `out` gives E_POINTER. An unknown IID gives E_NOINTERFACE with `*out` null, since `find` starts from nullptr. IUnknown resolves to the first interface's pointer, as the old handler did. Release after the last reference deletes the object exactly once. A test should check QueryInterface identity for IUnknown and for each listed IID, check that refcounts are returned from AddRef and Release, and check that an agile handler still hands out IAgileObject. Other includers of the old header still need a look so they pick up the new path.